The pop-up that shows a truncated cell's full text, or a cell's hint, closes again right after it appears on some displays. The pop-up opens under the pointer, and that takes the pointer away from the grid's viewport. The viewport then gets a Leave event, and the grid treats that as a reason to close the pop-up. Users see a flicker and never get to read the text.

The wanted behaviour: the pop-up stays open while the pointer is on its cell. It closes as soon as the pointer moves off that cell, or the user presses, scrolls or types.

Today ForecastGrid::viewportEvent treats Leave the same as a press, double-click or wheel, and hides the pop-up. CellPopup is built with Qt::WindowTransparentForInput and also has WA_TransparentForMouseEvents. Some platforms still let the pointer land on the pop-up window. When the pop-up shows under the pointer, the viewport loses the pointer and sends Leave, so the pop-up closes itself. After that the table no longer sees the pointer move, so nothing reliable says when it really leaves the cell.

My fix is to give the pop-up the global rect of the cell it belongs to. showFullText and showHint both take it. On Leave, the grid first checks QCursor::pos() against that rect and hides only if the pointer is outside it. Because the grid is blind while the pointer sits on the pop-up, the pop-up has to watch for itself. I drop WA_TransparentForMouseEvents and turn on mouse tracking. On Enter or Leave with the pointer off the cell, or a move outside the cell, it hides and emits a dismissed signal, which the grid connects to hideCellPopup so its row and column bookkeeping stays in step. Press, double-click, wheel and key events on the pop-up dismiss it and are consumed. I prefer this to simply ignoring Leave, because that would leave the pop-up open when the pointer truly exits the grid.

Tests should send the spurious Leave straight after the pop-up shows and check it survives. Moving within the cell should keep it. Moving to another cell, leaving the grid, pressing, wheel, key, scrolling and window deactivation should close it. On the pop-up side, an Enter with the pointer on the cell should keep it, while a Leave or move off the cell, or a press on the pop-up, should close it.